The first image command of a worker session is slow. It makes the session's working folder under the temporary folder and binds the codec library only once it arrives, although the session identifier is known as soon as the worker starts opening the session. I want that preparation done ahead, while the session opens. The log must stay the same: the same lines in the same place, whether or not the preparation happened. A folder made for a session that never uses it, or for a different identifier, must disappear without a trace in the log.

Today InitializeWorkingFolder does everything in one pass. It converts the identifier, checks that the temporary folder exists and logs an error if it does not. For a safe name it calls ChooseTesselFolder, which makes the folder. On success it takes that path and sets removeAtExit_; otherwise it logs "Cannot create working folder". It then assigns path_ and logs "Temporaly path initialized". Separately, the codec library starts its own preload thread from the processor's constructor, and Bind and Release join that thread. The folder work is the part that still sits on the first command's path.

To move the folder work earlier without moving the log lines, I split the decision from the reporting. A Choose step does only the filesystem work and records the identifier, the temp path, whether it exists, whether the name is safe, and the TesselFolder result. It logs nothing. Prepare stores that choice in an optional. InitializeWorkingFolder takes the stored choice, or computes one if none is stored, and then logs exactly as it does now. A missing temporary folder is therefore still reported when the command arrives, not during preparation. I prefer this to calling InitializeWorkingFolder early and muting the logger, because the log order must match an unprepared run, and that cannot be reproduced if the lines are written early.

Edge cases: if the stored choice belongs to a different identifier, I discard it and choose again. RemoveWorkingFolder also discards any leftover choice, which covers a folder that was prepared but never used. Discarding is a plain rmdir of the freshly made folder, which should be empty. I don't use the normal removal path because it writes "Remove temporaly directory", and the log never mentioned this folder. Only a choice with a non-empty folder path has anything to remove.

On the processor side, one preparer thread both preloads the codec and prepares the folder. Preload therefore becomes synchronous inside CCodecLibrary, and Bind and Release no longer join anything. The constructor stops preloading, so preloading now happens only when PrepareSession is called. InitializeImageProcessor joins the preparer before touching the working folder, and the destructor joins before anything else. The thread works only on codec_ and workingFolder_ until it is joined. A second PrepareSession call before the first preparer is joined returns early, and a failed thread launch just falls back to the first command doing the work. IImageSide gets a default no-op PrepareSession, and the server calls it right after setting the log context, before "Starting service." and before opening the session.

Tests should check that a prepared folder exists before any "Temporaly path" line appears. The folder must be used with removeAtExit set, logged exactly once, and removed with its usual line. A mismatched or unused prepared folder must be gone, and its name must never appear in the log. A temporary folder missing at preparation must still be reported at initialization, with a false result. Finally, a processor run with and without preparation should produce identical log text once timestamps and temp paths are normalized.